When the server returns a student list page that lacks a display field such as Name or Account, the student list form's row actions break. Deleting a student or opening the edit dialog should still work in that case, with the missing value treated as empty. For example, the delete confirmation should read with an empty name rather than failing.

Right now BtnDelClick reads the student's name with ClientDataSet1.FieldAsString("Name"), and RzButton1Click does the same to fill the editor's account and name fields. When a page arrives without one of those columns, the lookup of a missing field probably throws. The catch blocks turn that into an error, so the user never sees the confirmation question or the edit dialog. The Id column is still needed for the real work. Only the display text is optional.

I'll add a small const helper on the form, CurrentText. It returns an empty string when ClientDataSet1.FieldIndex(field) is negative and otherwise gives back FieldAsString. Checking FieldIndex up front is cleaner than catching the exception at each caller. The Id reads stay strict, because a missing Id really is an error. The test should cover two cases. With Name missing, pressing Delete should show "删除学员“”，是否继续？", and answering No should stop there. With Account missing, the editor should open with an empty account and the name "Student3".